When the server reports a change to its device list while the alarm configuration page has unapplied edits, the alarm documents are read again and the operator's edits are silently replaced. Period times, channel arming and linked cameras that were changed on the page are lost, or the page shows values the documents no longer hold. Edits made but not yet applied should survive such a change, stay on show and go up with the next Apply. The server's copies should be read after that. With no pending edits, the page, including its global settings, should show the server's fresh copy.

Today the panel edits the alarm documents in place and only holds them against loads while arm all runs. `setAlarmAll` calls `holdAlarmDocuments(true)` and `finishAlarmAll` releases it, and the destructor releases only if `isArming()`. Outside arming, nothing stops the client from reloading. A device-list change of the server replaces the documents under the operator's edits. `onUpdateCfg` then refreshes the rows of the device shown and the linkage editor, but not the global settings. So a changed day period can stay on screen while the document below it is the server's copy.

The client already has the right tool: a hold under which a load waits, and whose release runs the load that waited. I want the hold to cover "edits wait for Apply" as well as "arming". I prefer that to merging the server's copy into the edits, because the edits live in the same objects the load would overwrite. I also prefer it to re-applying the edits after the load, since I don't keep a separate record of them. I put the decision in one place, `holdDocumentsWhileEdited`, which computes `isArming() || hasUnappliedEdits()`. It only calls the client when that differs from a remembered `m_holdingDocuments`. Scattered hold(true)/hold(false) calls would easily get out of balance, and a state-derived flag cannot.

It must be re-evaluated wherever the edit flags or the arming state change. That means `onGlobalChanged`, `onConfigureChagned` and `onDefinedChanged` when edits appear, and both exits of `applyChanges` after the flags may have been cleared. It also means the end of `loadGlobalSettings`, which resets the flags, and `setAlarmAll` once `m_arming` is set. `finishAlarmAll` loses its explicit release, because `applyChanges` runs after `m_arming` is cleared and releases the hold if nothing is left pending. If uploads fail and edits remain, the hold stays, which is what I want. I should check how the partial-upload path in `applyChanges` leaves the flags. When the hold drops, the waiting load runs and `onUpdateCfg` picks up the server's copies. So `onUpdateCfg` now also calls `loadGlobalSettings` when not arming, so the global controls follow the new documents.

Refresh is different. `reload` deliberately drops the edits and loads itself. Releasing the hold the normal way would trigger a second, redundant load. So I clear the flags and release with the new `loadWaiting = false` argument of `holdAlarmDocuments` before calling `loadAlarmConfigs`. The header comment there needs updating to say the hold also covers edits waiting for Apply.

There are edge cases. In the destructor, releasing the hold may run the waiting load, whose update signal would reach a panel being destroyed. So I disconnect the client from this object first, and I only release if this panel actually holds the documents. In `loadGlobalSettings`, setting the music path text probably fires the path's change signal and would mark the globals changed. I block its signals with a `QSignalBlocker` while filling it. The other controls' setters may still briefly raise a flag there. The reset at the end of `loadGlobalSettings` and the following re-evaluation bring the hold back to the true state.

A test should press a device, then make one of several edits: day start, a channel's arming choice, or a linked camera, plus a no-edit case. It then changes the server's global document, day end 20:00 to 19:00, pushes the device-list-change message and waits until the organization is fetched. With an edit, the page and the documents must still show 20:00 and the edit, and `hasUnappliedEdits()` stays true. Apply must then report success, and the server's copy should arrive afterwards. Without an edit, both the day end control and the global document must read 19:00.